The HTTP test server can only frame a streamed answer with chunked encoding. Some servers send the headers and then the raw body, and end it by closing the connection. We cannot test how the local model client handles that today, in particular a stream cut before it says it is over. The server should be able to send a streamed answer that way. Separately, endless answers should have an optional cap, so that a client that never stops reading gets disconnected instead of driving the test's memory up.

Today every Streamed or Endless response gets "Transfer-Encoding: chunked". writeChunks wraps each non-empty chunk in a hex length line and ends with the zero chunk unless closeMidStream is set. With only closeMidStream, a cut is already visible at the HTTP level, and whether Qt reports it depends on timing. A body framed by closing has no such signal: a cut body and a whole one look the same, so the client has to judge completeness from the SSE content, such as [DONE] or finish_reason. I want a Streamed-only flag, unframed, with a fluent withoutFraming() setter. When it is set, writeResponse sends the head with just the blank line, skipping the Transfer-Encoding header, and hands off to writeChunks. writeChunks then writes chunk data raw and never writes the terminator, and finish closes the socket. Reusing writeChunks keeps the scripted delays and pauses working. A separate code path would have duplicated them.

For endless answers I add setEndlessLimit, defaulting to 0 (never). Before each write, writeEndless aborts the socket once m_endlessBytes reaches the limit. The count is summed over all connections, so the limit is too. Aborting rather than closing drops the connection outright.

SseScript needs a matching withoutFraming() and must pass the flag to the Response. A finish() event also helps, so tests can end a stream without [DONE]. The tests should check that a closed-framed stream after [DONE] succeeds, and that cut streams fail as offline, including one cut mid-event and one with headers only.